HUD texture ids are cached per level generation, not per actual scene. When the window's scene is replaced without a level teardown, such as the map's scene taking over from the loading screen's, stale ids from the old scene can be used. The HUD then draws the wrong textures or invalid ones. Cached ids must only ever be used with the scene they were loaded into.

Today FrameState keeps `hudTextures` as a name-to-id map next to `hudTextureScene`. `hudTexture` clears the map when that number differs from `app.level.sceneGeneration`. But a texture id indexes one scene's textures, and the scene can be replaced, or moved into, without that generation changing. So ids loaded into the loading screen's scene survive into the map's scene. The fix is to give every scene its own identity. A process-wide counter gives each `render::Scene` a number at construction. A move keeps the number with the target and gives the emptied source a fresh one. The cache is keyed on that number instead of on a level counter kept elsewhere.

I'm putting the cache's ids and their scene number into one struct. The lookup becomes a small free function that takes a loader callback. That lets me test it without a GPU. When the scene differs, the whole cache is dropped, including when it returns to an earlier scene's number. The test should check that ids are kept within a scene, that they are reloaded under a new scene, and that switching back reloads again. `resetFrameState` has to reset the whole struct rather than just call `clear()`.